Several tests wait for a background thread with bare spin or sleep loops that have no limit. If the awaited condition never becomes true, the test hangs forever instead of failing. The waits should give up after a bounded time and report a failure, so that a broken change produces a clear test failure rather than a stalled run.

In CancelStopsASilentServerWithoutAMessage, the test starts the poster thread and then loops on silent.Hits() == 0, sleeping 5 ms each round, before it calls cancel.Cancel(). If the request never reaches the silent server, the loop never exits and the whole suite stalls with no hint of the cause. Other tests have the same unbounded pattern, with both sleep and yield variants. A deadline-based WaitUntil already exists as an inline helper in one support header. It polls every 2 ms and defaults to a 20 s limit. I am moving it into its own support/wait_until.h so every test can include it, rather than copying it or adding a timeout by hand in each loop.

Here I wrap it in EXPECT_TRUE, not ASSERT_TRUE. If the wait times out, the test still needs to cancel and join the poster thread; returning early would leave a joinable std::thread behind. After a timeout, Cancel plus join should still end the poster. The check that prompt.messages stays empty does not change.